The radio image's addresses and row numbers are defined piecemeal across many headers and source files, some duplicated, such as the first tuning row, with differing notions of the tuning range. I want one authoritative layout that every exchange and editor uses, so the values cannot drift apart.

Today cloneProtocol keeps private constants in an anonymous namespace: the tuning rows run from 129 to 144, and the last written row is 253. A write therefore sends rows 0-128 and 145-253, while a read sends every row below kBlockCount. The tuning header separately defines kFirstTuningRow as 129, kTuningRowCount as 10 (rows 129-138) and kModelRow as 208. So the same first row exists twice, and "tuning rows" means 129-144 in one place and 129-138 in another. Both ranges are real. The write skips the wider block, while the tuning exchange moves only ten of those rows. The shared layout must keep them as two named quantities, a last tuning block and a count of exchanged blocks, rather than merge them.

I will point cloneProtocol at the shared tuning first and last block and the last written block. I will move the explanatory comment next to the condition. The comparisons stay as they are: below the first, or above the last and at most the last written. The shared values must equal 129, 144 and 253. The tuning exchange, snapshot size, broadcast table, settings, identity bytes and VFO checks need the same move, and their old constants must go so nothing is defined twice. A test should pin the exact write row list (0-128, then 145-253) and confirm that a read still covers every block.